The tools keep their settings file, ports folder and logs beside the executable. That fails when the program is installed somewhere users cannot write, such as a system-wide install. A build should be able to keep these files per user instead. The files should still sit beside the executable by default.

Today ToolSession takes a single programFolder. It hands that folder to QtPlatform, which reports it through ProgramFolder(). It also hands it to the serial port, which resolves ports/ under it. The settings file, logs and file dialog all hang off that one folder. The cause is that "where the executable is" and "where the files go" are the same value. I want a FilePlaces pair, config and data, passed into ToolSession. The Platform interface then reports ConfigFolder() and DataFolder() instead of ProgramFolder(). The choice of placement goes into one ProgramPlaces helper declared beside RunTool, and it is decided by the SETUP_PER_USER_FILES build define. This is simpler than threading a runtime option through main.

The port and DescribePorts should use places.config, since ports/ lives with the settings. The per-user folders may not exist yet, so whatever writes there probably has to create them; that still needs a look. The benches, the screenshot tool and the window test helper construct sessions or platforms directly. They should pass FilePlaces{folder, folder}, which keeps their old behaviour. Since per-user builds may target Windows, the POSIX signal-pipe code in RunTool needs guarding there. A test should check that a session built with distinct config and data folders reads its settings from config and writes its logs to data.